The round-trip test for random text-file content writes, loads and saves a real file for every generated case. The comment on the new code says each save syncs the disk, so the test is slow. It should keep the same byte-exact coverage across all encodings while doing only a small share of its cases through the disk.

Right now every iteration in TextFile.RandomContentRoundTrips calls WriteFile, then LoadFromFile into a TVeEditStringList, then SaveToFile with the detected encoding and BOM flag, then ReadFile. It asserts that the result equals the original bytes. Since each save syncs to disk, the loop pays for file I/O on every case even though what it really exercises is the decode/encode logic. I want most cases to go through in-memory helpers. LoadBytes returns the encoding and a withBOM flag, and SaveBytes returns the bytes. I keep the real file path for cases where cases % 16 == 0, so the file-level wrappers are still covered.

Both branches have to feed the same assertion and the same failure message. So the detected encoding moves into a mutable `loaded` initialised to seAnsi, and the output into `saved`. The in-memory helpers and the Loaded result type probably need to exist elsewhere. Their behaviour must match the file functions exactly, or the two paths could disagree silently.